Saving a very large domain list (millions of names) currently uses several times the list's size in memory. The save first gathers every name into a vector of views and then builds the complete encoded file as one string before writing anything. On small devices this can fail with out-of-memory, or push the process near its limit, just to persist data it already holds. The list should be written to disk progressively. The file format, the atomic-replacement guarantee and the over-long-value check must stay unchanged.

Today encodeStringSet takes the whole key vector. It computes the total message size up front so that an over-long value writes nothing, not even its map definitions. It then writes any definitions, reserves out_ for the full message, writes the length, map id, a zero byte and the count, and appends every entry as its length, its bytes and a trailing zero for the empty record. Everything lands in one string. The size check needs only the count and the summed entry sizes, not the keys themselves.

My plan is to split that work. beginStringSet(count, entriesSize) keeps the size check, the definitions and the message head. Two static helpers, stringSetEntrySize and appendStringSetEntry, cover the per-key size and the per-key bytes. encodeStringSet becomes a thin wrapper over these and produces the same bytes, apart from dropping the reserve, which no longer makes sense when out_ gets flushed. Store::Save can then sum the entry sizes in one pass, call beginStringSet, and append entries to a buffer that it hands in pieces to a callback form of writeFileAtomic.

The catch is that the caller must pass exactly the sum of stringSetEntrySize over the same keys it later appends. A mismatch would corrupt the length prefix silently. Tests should check that encodeStringSet output is byte-identical to the previous output. They should also check that an over-long set still writes nothing, and that a streamed save decodes back to the same set.